When someone picks German or Polish in the app, Qt's own built-in strings still show in English. These are texts like the "&Copy" entry in a text field's context menu or the "Cancel" button on standard dialogs. Qt's texts should follow the chosen language, and switching back to English should bring back Qt's English texts. Without this, menus and dialogs mix two languages in the same window.

The locale provider already picks the app's own language. Qt's bundled catalogues, the strings under contexts like QWidgetTextControl and QPlatformTheme, are probably not being installed per language. So a German user gets a German app with English standard buttons. I want `LocaleProvider` to expose `useQtTexts(QLocale)`, which returns whether it managed to load the texts. It has to swap rather than stack. Each call should remove the Qt translator installed before and install the new one. For English it should just remove the old one, because Qt's source strings are already English and there is no catalogue worth loading. If translators stacked, German followed by English would still show "&Kopieren". The language screen probably needs to call this when the user chooses a language. That wiring still needs a look.

The test goes through `QCoreApplication::translate` directly with the real contexts, so it checks what the widgets would actually display. It covers single choices for German, Polish and English. It also covers sequences, German then English and Polish then German, to pin down that the last choice wins. Each row that passes its checks resets to English at its end, so later tests start clean. One edge case: the Qt translation files have to be findable at test time, or the German and Polish rows fail.